The manual-page test is meant to fail whenever the program can print a message that the page does not document. The BDF reader's diagnostics are now emitted differently: the writers take the reader's state as their first argument, a third writer is used for failures, and some message texts are passed on through another function instead of appearing in the writer call. The test no longer collects these, so undocumented messages could go unnoticed. It should find all of the reader's messages again, including formats whose conversions carry flags, a width or a precision.

Today MessageFormats scans the .cpp files of a directory for a writer pattern that ends at the call's opening parenthesis, followed directly by a string literal. For the bitmap directory that pattern is "bdf(?:Error|Warning)\(". The BDF reader now calls its writers with the file state first, as in bdfFail(s, a.failure, ...), so a literal no longer follows the parenthesis and the pattern matches nothing. There is also the new failure writer, and the Room/GrowingArray code keeps its failure texts in a field and hands them on, so those literals never appear inside a writer call at all. The ASSERT_GT(bdf.size(), 30u) guard would probably trip, but the deeper problem is that the net the test casts has holes.

I am changing the pattern to mean "where the format argument begins": for the BDF writers that is bdfError, bdfWarning or bdfFail, an opening parenthesis, one word argument, and a comma. The driver's pattern, "fprintf\(\s*stderr,", already ends at its comma, so it keeps working unchanged. For the handed-on texts, I could try to follow each one to its eventual writer call, but that is fragile. A simpler rule the code suggests is that a message literal ends in "\n" and appears as an argument or an initializer element, meaning it comes after a comma or an opening brace. I only apply this rule when a new handedOn flag is set. For the tool directory it stays off, because other strings that end in a newline there are not stderr messages, and the "%s: " prefix filter only applies to the driver's messages. Some literals will be collected twice, once through the writer call and once as an argument. That does no harm, because each one is only checked against the page.

Next, the text before the first conversion is what the page has to contain. The current cut, "%[a-z].*", only recognizes a bare letter after the percent sign. A format such as "%lld" still works, but "%5d", "%-8s" or "%.*s" would leave the percent sign and the field spec in the text, and that can never match the page. I am widening the cut to allow flags, digits, '.', and '*' before the letter. Stripping a trailing "\n" and skipping texts shorter than 4 characters both remain the same.

What the test has to pin down is this: every BDF message, whether it is written directly or handed on, reaches the page check, and the bdf count stays above its floor. If I temporarily remove a handed-on failure text from the page, the test should fail on it.